The device page has tests for which message each busy module shows, but nothing checks the device list's own two busy states: a manual add under way and a search under way. Start search, import and delete should all be held back while either runs, each with the right "please wait" message. When both run at once, the message should follow each operation's own check order. When the list is idle, none of them should show a wait message. Without a test, a reordered or dropped guard could let an operation run over an active search, or show the wrong message.

The busy-guard tests for the device page build a Fixture with a vector of eight busy flags. The earlier cases drive one page action, such as OnModifyIP, and match recorded peer calls. Those flags describe the other modules. The list model's own states sit apart from them. The test's comment calls them E for a manual add and F for a search. I don't know where those letters come from. No test yet pins how StartSearch, OnImport and OnDelete on CSearchDevEventImp react to those two states.

I'll write one table-driven test and not twelve near-copies. Each operation has a name, a std::function that calls it on the page, and one expected message per busy state. That needs <functional>. The loop crosses every operation with Idle, ManualAdding, Searching and Both, and a SCOPED_TRACE names the pair so a failure says which one broke. Each state is reached through the model itself. StartSearch_ManulAdd with SF_SEARCH_BYIP starts a manual add, and I assert that it succeeds. Task_PreStartSearch_Ret marks a search as running. Before the operation runs, I clear messages and calls so only its effects are counted.

The Both row matters most, because it fixes the order of the checks. Start search looks at the manual add first and says "Manual add,please wait...". Import and delete look at the search first and say "Searching,please wait...". If that row is wrong, the messages only look right while one state is active. When a message is expected, I also check that "bar.searching 1" was not recorded, as a sign the operation did not go ahead. That signal probably fits start search best. For import and delete it is a weaker proxy, and I still need to look at whether they leave a clearer trace.

In the idle state the operations may show messages of their own, such as an import prompt or a nothing-selected notice. So I don't ask for silence there. I only check that no recorded message contains "please wait". All other busy flags stay zero, so only the list's own states can account for a wait message.